When a sprite cell is composed onto a target image, the inner loops still walk every row and column of the cell and reject the off-target ones pixel by pixel. Cells that are mostly clipped still pay for their whole area. Composing should only touch the part of the cell that actually lands on the target, with identical output.

Right now ComposeCell loops j over the full cellHeight_ and i over the full cellWidth_. Inside the loops it checks oy + j and ox + i against the target's height and width and skips anything outside. The result is correct, but the column test runs for every pixel of every on-target row. That is wasted work whenever a sprite sits partly off the edge of the target. Rather than keep the per-pixel tests, I'll compute the overlapping range once: i from max(0, -ox) to min(cellWidth_, target.width() - ox), and j the same way with oy and the heights. Then I loop only over that range.

For a cell entirely off-target, i1 <= i0 or j1 <= j0, so the loops run zero times. The Row pointers are then never fetched for out-of-range rows. The pixel blending itself stays unchanged. A test should cover cells clipped on each edge, cells fully outside, and cells fully inside. For each, it should check that the target pixels match what the old per-pixel checks produced and that nothing outside the target is written.